The asset-folder rewrite and its tests steer file-system behaviour through loose globals: a replaceable rename function and a flag that switches off the one-step exchange. Each test fixture has to save these, overwrite them and restore them in TearDown, and a test that forgets leaks its fakes into later tests. Other test files already fake deletion, the clock and free disk space through the same kind of globals. The rewrite should reach the file system through the platform's environment layer instead, and tests should fake it with a scoped replacement that undoes itself.

Today SwapIntoPlace calls gVadRewriteRename, which by default wraps platform::Rename. It tries platform::ExchangePaths only when gVadRewriteExchange is set. In this test file, AssetFoldersTest saves the rename pointer and resets both globals in TearDown. AFailingRenameIsUndone installs a lambda with static failAt and calls counters so it can fail the first or second rename. That works, but the fakes live in process-wide globals whose lifetime is handled by hand. The code also needs a hook that exists only for tests.

The platform already has an Env with EnvWrapper and ScopedEnv, so I am routing SwapIntoPlace through platform::Env::Current(). Renames go through env.Rename, wrapped in a local lambda that turns platform::Error::None into true. The exchange goes through env.ExchangePaths. With that, gVadRewriteRename, gVadRewriteExchange and PlatformRename can go. I could keep the globals and only tidy the fixtures, but that leaves a second, test-only way into the file system beside the one Env already provides. Dropping the exchange flag is fine because a wrapper can report the exchange as unsupported by setting supported to false and returning an error, and SwapIntoPlace then falls back to renames. That fallback is the path the flag used to force.

In this test file I add a RewriteEnv that wraps the current env. It has an exchange switch, a failAt index and a renames counter, and it returns AccessDenied on the failing rename. The fixture holds the env and a ScopedEnv member, so the real env comes back when the fixture is destroyed and the TearDown override goes away. The old lambda returned false when the source was missing. The wrapper passes straight through to the real rename, and I expect that to report the error itself, but it is worth a check. The edit and database tests move to their own wrappers in the same way, covering deletion, rename noting, the clock and free space. Any remaining users of the removed globals still need a look.

The tests should still pin down two things. With the exchange both on and off, the copy replaces the destination whole. Failing rename one or two leaves the old folder in place, as ExpectOld checks. The renames counter has to be reset before each Rewrite so that failAt counts from that call.